The test that makes sure a large binary file full of NUL characters is refused without being read checks three readers. The third one, the checked open of the set-file lines, is only bounded by wall-clock time: under a one-second limit measured from the start of the test. That makes it flaky on slow or busy machines, and it does not actually show how much was read. The third reader should be held to the same byte bound as the other two.

Right now the test takes a steady_clock timestamp before ReadSetFile. It checks the bytes read by ReadSetFile and by ReadSetFileLines against kFewBytes with BytesReadSoFar. Then it calls OpenSetFileLines and only asserts that less than a second has passed since the start. The timing covers all three reads together, not just the last one. A loaded CI machine can go past one second even when nothing is read in excess, and a fast machine could read far more than a megabyte within that second. So the check is both noisy and weak.

The counter already exists and the other two readers already use it. So I reset `before` to BytesReadSoFar() just before OpenSetFileLines and require the difference to stay under kFewBytes. Each reader then gets its own streamed message, and for this one it is "the checked open of the lines". I keep the NulCharacter expectation on the result. With the timing gone, nothing in the test needs std::chrono, so the <chrono> include goes too. That is worth a quick look to make sure nothing else in the file still uses it. The test should pin down that every reader stops early on the binary file, measured in bytes rather than time.